The frame decoder still offers an append that returns a list of items and copies each whole frame body into its own buffer. That buffer is reserved at the announced length as soon as the header is read, so a single header can claim up to the frame limit before any body bytes have arrived. Bodies should reach callers only through the consumer interface, piece by piece as they arrive. Items should describe only what is not an accepted frame: empty, too large, or corrupt. The behaviour on any chunking of the stream must stay the same.

The decoder now has two paths. The core is `append(chunk, Consumer&)`, which calls `frameBegins`, `frameBytes` and `frameEnds` around each body and calls `item` for the rest. On top of it, `append(span)` and `append(string_view)` wrap an internal `Collector`. On `frameBegins` it reserves `pending_` at the full announced length, appends each piece to it, and on `frameEnds` moves it out as `Item::frame(body)`. `Item` therefore carries a `Kind::frame` and a `body`. The same `pending_` vector also collects the four header bytes, which is why it is re-reserved to 4 after every frame.

That reserve is the need. A header announcing a large length makes the decoder allocate that much up front, whether or not the body ever arrives. The fuzz harness already has to keep its frame limit small because reserving a standard-sized body under the address sanitizer is slow. The consumer path needs none of that storage: it hands bytes on as they come and never holds a body. If only the streaming path remains, the decoder's memory no longer depends on what a header claims.

I could keep the collecting wrapper and just stop reserving. That would still buffer entire bodies inside the decoder and leave two APIs to keep in step. So I drop both returning overloads, the `Collector`, `Kind::frame`, `body` and `Item::frame`. `Item` becomes a small value with the kinds `tooLarge`, `corrupt` and `empty`, and its factories can be inline in the header. Once no body lives in the decoder, `pending_` has only the header left to hold. I replace it with a fixed four-byte array and a count of the header bytes filled, so the decoder owns no growable buffer at all and the length is read from that array. Any production callers of the returning `append` will need a look and must move to a consumer.

The edge cases must behave as before. A zero length is still an `empty` item. A length above the frame limit but at or below the corrupt limit is reported as too large and then skipped exactly. A length above the corrupt limit breaks the stream, and every append after that hands on nothing. A header split across chunks completes in the next chunk. A skipped body must never reach `frameBytes`.

In the tests, the consumer that rebuilds the stream becomes the common tool. It records either a whole body or an item, so each case's expectation becomes a mix of bodies and items instead of `Item`s. I fold the one-append test and the consumer test into one that feeds each case in pieces of 1, 3 and the whole stream. The bytewise test keeps its prefix replay, comparing what the consumer has collected after each byte with a fresh decode of the prefix, so items still complete at the same places. The single-frame tests take what each append completed and compare it. The skipped-body test checks that no pieces arrive during the 30000000-byte skip, and exactly one arrives for the frame after it. The capacity test goes, because there is no collected buffer left to check.

The fuzz harness also needs work. It compared the returning decode with the chunked ones and checked each frame's body size against `maxRequestFrameBytes`. Now the whole-stream decode runs through the same rebuilding consumer. That consumer takes the limits and checks in `frameBegins` that every announced length is positive and no more than the frame limit. Its comment about reserving at the announced size no longer applies and should be reworded. The header comment of the framing file should say that bodies are handed on as they arrive.